A finished movie export is sometimes reported as unfinished. This happens with fragmented movies that have no fragment index, or whose index does not fit, once they have more fragments than the top-level walk allows. It also happens with plain movies that have a few stray bytes after the last box. Files that can never become valid are lumped in with exports still being written: a complete movie box with an unreadable header, or an atom whose size no box can have. I want finished movies accepted and broken files reported as damaged. Exports genuinely in progress should still read as unfinished.

Today `outline` walks at most `maxTopLevelAtoms` (64) top-level atoms. Any header `atomAt` rejects returns an empty Outline, which reads as unfinished. The walk has to land exactly on the file size and the movie box has to yield a duration, or the result is unfinished again. So a fragmented movie of 200 fragments with no `mfra` never reaches the end of its chain. A non-fragmented movie followed by four zero bytes fails the same way. A file whose `mvhd` cannot be read is treated as still being written, and so is a file carrying an atom of size 3.

For fragmented movies, I'll let the pass limit depend on `movie.fragmented`. Once the movie box says fragments follow, the walk may go up to `maxFragmentedAtoms`, two atoms per fragment for a million fragments. Each atom costs one 16-byte header read and takes at least 8 bytes of the file, so the bytes read grow with the atom count and never with the atoms' sizes. I don't want to drop the cap altogether, because the walk and the `fragments` list still need a bound. Before the movie box is seen, the old limit of 64 still applies. The fuzzer's bound on bytes read has to grow to 16 KiB plus twice the input size to match. The fragment-timing reader's comment also needs to say its cost is per fragment, not per fragment size.

A broken chain should stop the walk and let the verdict come afterwards, instead of returning on the spot. `atomAt` gets an optional out-flag that it sets when a header declares a size below 8. No export in progress writes that, whereas a size reaching past the end is only cut short. A header shorter than 8 bytes still returns nothing without setting the flag, since it may be a truncated write.

The verdicts then come in order. If the movie box was seen but gave no duration, the file is damaged. If the chain ends exactly at the file size with a duration, it is a movie as before, with the fragment list cleared when the movie is not fragmented. If the chain breaks after a complete, non-fragmented movie box, it is a movie marked with `strayBytes`. That box already places every sample, so whether the file is complete depends on whether those samples lie inside it. The reader must then return unfinished when the probe finds the media not all in the file, which needs a `mediaInFile` result from the probe. A fragmented movie whose chain breaks is still being written, because fragments follow the movie box. Anything else is damaged if the impossible flag was set, and unfinished otherwise.

Outside this file, Outline needs a `damaged` shape and the `strayBytes` field. Reading needs a damaged kind with its own message in the problem list. The probe should probably read the time-to-sample table regardless of the header's duration, so that sample placement can be judged. The fuzzer should check that stray bytes only ever come with a non-fragmented movie.

The tests should cover several cases. A fragmented movie without an index, and one whose last index entry points eight bytes off, should both give all 200 fragments as a movie. Any of these chopped short, or followed by "junk", should read as unfinished. A complete movie plus four zero bytes, chopped by one byte, or followed by 62 `free` atoms should read as a movie with stray bytes. A mangled `mvhd`, a movie header with a zero timescale, and a 3-byte atom before the movie box should all be damaged. A movie box cut short before it is complete should remain unfinished.